The printer state stores its backend handles as untyped pointers. In service mode the device handle is written into both the handle and builder slots. As a result, a device handle can be read back as a direct print handle or builder, and nothing ties the kind of handle to the mode. The hybrid backend should store and read its state so that each handle is read only as its own kind.

The hybrid code currently reads `state.handle` in two places. `HybridKey` uses it as the registry key, and `TdcQueryPaperSupport` checks it against null before calling the backend. `ConnectService` writes the state as a brace list, `{TDC_MODE_SERVICE, link.connection(), device, device}`, which puts the device handle in both the handle and builder positions. Since the shared state struct now holds a typed link whose alternative follows the mode, these reads and writes have to move to its accessors. `Key()` gives the registry key, `HasHandle()` gives the null check, and `TdcPrinterState_t::Service(...)` replaces the brace list. Using the named constructor rather than assigning the link by hand keeps the mode and the alternative in step. The other printer backend file makes the same move, so the registry key stays the same for both.

For the service write I pass `printer` rather than `device`. It is probably the typed device handle already in scope here, but I need to confirm it is the same object the listener and registry expect. A closed state holds no link, so `Key()` is null and `HasHandle()` is false. The paper-support check should therefore still refuse a closed record. Tests should pin down that a service state reports its device and never a direct `PrintHandle()`, and that clearing leaves no link and a null key.